The test helper that records what the plugin sends back to its host is out of step with the project's formatting rules, and so are several engine and state-checking sources. Some lines run past the column limit. Some trailing comments do not line up with those around them. Several statements are packed onto one line, and some short bodies sit on one line while others are split. Every file in the tree should come out exactly as the project's formatter would write it, so that reformatting is a no-op and review diffs stay about behaviour. Nothing about what the code does should change.

In the recording host used by the tests, the member declarations carry trailing comments. Those comments start at different columns, and the widest line, the vector of parameter-change pairs, no longer matches its neighbours. HostDispatch handles the show-message request with an if and its emplace_back on one long line. ShowHint puts its whole body on the signature line, although it is longer than EndVoice's one-liner, which stays as it is. ClearRecords calls eight clear() methods two lines at a time, with promptCaptions.clear() on a line of its own. None of this is a bug. It is simply what the formatter would not produce, probably because these lines were written by hand or before the column limit was settled.

The cause is the same in every file touched alongside this one. Long expressions cross the limit and need wrapping. Switch cases keep their return on the case line, which the configured style would not allow. Comment columns drift whenever a longer member is added to a block. So the fix is to apply the formatter's output as-is, with no hand adjustments. I could instead loosen the configuration, for example raise the column limit or allow short case labels on one line, so the existing code passes. But the sibling sources are already being brought into line with the current rules, and bending the config for one test helper would leave the tree inconsistent. Hand-picking which lines to touch would also just come back the next time someone runs the tool.

What has to stay exact is behaviour. The HostDispatch branch order and return values must not change. The name request returns the nameText pointer. The show-message request records only when value is non-zero. A menu request for an index from zero up to but not including menu.size() still returns the address of that entry. ShowHint still turns a null text into an empty string. ClearRecords must still clear the same nine containers, and must still leave colour, colourQueue, nameText, menu and prompts alone, because tests set those up before calling it. Splitting the calls onto separate lines makes it easy to check that none were dropped.

The other edits in the set are of the same kind. There is a joined HostDispatch call in the plugin constructor, rewrapped shift expressions in the load-properties check, and a re-aligned nested ternary in ShowPercentHint. There are also expanded case labels in ParameterName, and comment columns in the data model structs. Each needs the same care: tokens and evaluation order stay untouched, and only whitespace and line breaks move.

No new test is needed. The existing suite passing unchanged is the real check that nothing moved semantically. A formatter check over these files should then report no differences, and that is what keeps the tree from drifting again.